The hall fuzzer still assumes that one connection is one person. The hall now separates connections from persons. A client can send "hello" with a token, and a seated person whose connection drops keeps an away seat that a later connection resumes. Opening a new connection for the same token replaces the old one without a leave. Under the current fuzzer these frames and messages ("hello", "resume", "presence") count as failures or go unchecked. The fuzzer should drive "hello" and "auto" frames too and keep every hall invariant checked under reconnects.

Today the harness finds a slot with slotOf(PersonId) and matches every Send by its person field. In the seat check, it compares the desk seat's person directly with slot.id. Its list of known kinds stops at "timeout". A slot with no desk may hear only "query" or "timeout". Every seated Person seat must belong to an online slot. closeSessions does the offline bookkeeping inline: it clears online and closing, resets desk and seat, and counts a disconnect. All of this was correct while a link id was the person id. The hall now hands out PersonIds of its own and keys Sends by LinkId, so slot ids are links and the seated person has to be looked up with m_hall.personOf.

I keep slotOf keyed by link, since slot ids are links and Sends carry links. I add slotOfPerson for the desk-side check, which walks the slots and compares personOf. A Person seat marked away must then have no slot at all. A present seat still needs an online slot at the same desk and seat. The "nobody is seated twice" check stays on PersonIds.

Replaced links are the delicate part. The hall reports them in Output::closeLinks, and Server::deliver closes those sessions. That close then reaches onClosed, which calls disconnect, but the hall has already dropped the link, so nothing happens. I mirror this at the top of afterCall. For each link in closeLinks, the slot must exist ("a replaced link was open"). I take it offline and call m_hall.disconnect. I then require that the number of sends did not change, which pins down that a replaced link's close is no leave. I pull the offline bookkeeping out into goOffline so closeSessions and this path share it. goOffline also clears any GameWatch observer that was this slot. Without that, a game whose only person went away would keep being checked against a card history nobody received. checkCards then runs only while a watch has an observer. I also clear m_out.restartIdle along with the other outputs, so it does not grow across calls. The harness has no idle timers to restart.

On "resume", the new link's slot must not yet have a desk. I find its seat by scanning every desk's four seats for personOf(slot.id) and require that one is found. I deliberately don't parse the message's own seat fields, because the hall's unit tests check what "resume" says. What the fuzzer guards is that the slot's model agrees with the hall afterwards. A link with no seat may now also hear "hello", and "presence" joins the known kinds beside "hello" and "resume". "presence" only reaches seated persons, so it passes through the normal desk path.

There are edge cases. A hello refused because the person is "already seated" must leave the slot as it was. A person who disconnects while seated with a token goes away rather than leaving. The seat then stays Person-kind with no slot, which the away branch accepts. A hello from a slot whose person holds nothing answers resume "0" and no "resume" message, so the slot stays unseated. A person who has not made an accepted hello still leaves on disconnect, as before.

To exercise all this, the frame generator needs to emit "hello" frames with tokens drawn from a small pool, so that replacement and resume actually happen, along with some malformed tokens and repeated hellos. It also needs "auto" frames. That part of the harness still needs a look. The header comment should also say that such frames exist and that away seats are legal in the seat invariant.